Windows can end up partly off the screen, whether a dialog opens near an edge, a window is larger than the screen, or the player drags one past a border. When that happens the title, the close button or the lowest buttons are unreachable. Every listed window should always lie on the screen. If a window is larger than the screen, its top-left corner should stay visible. The screen-wide checks that open every window should require this. The pointer-probing check should also cope with windows that are kept back from the edge.

The shared check that every opened window runs through already covers several things: it logs the window and its "holds the input" status, checks that modal windows are seen whole, and probes that held input blocks what lies beneath. It never asks whether the window fits the screen, so a window reaching past Width() or Height() goes unnoticed. I'll add an expectation there that left and top are at least 0 and right and bottom are at most Width() and Height(). The failure message will print the rectangle so the offending window is obvious. The window manager is expected to keep listed windows on the screen, and this check makes every screen test enforce that.

That clamping breaks an assumption in the probing loop. The loop moves the window with MoveTo so that its corner sits kCorner away from each probe point. It then skips the point only if the window ends up not containing it or is no longer listed. Once the manager pulls the window back from an edge, the window can still contain the point while sitting somewhere other than where it was asked to go. The loop would then judge the wrong spot. So I'll also skip the point unless left and top are exactly p.x - kCorner and p.y - kCorner. I'll update the header comment to list "lies whole on the screen" among the rules. The manager's own tests should separately pin down the clamping itself: a window moved back the least distance, its panes moving with it, an oversized window keeping its top-left corner on the screen, and a dragged window stopping at the edge.